Today a grid run only designs for full coverage: every point of a cell must keep covariance C. Some searches can accept a grid that keeps C over only a share of each cell, and that lets the grid be coarser and cheaper. I want an optional Coverage key in grid.ini that gives this share η, with 0 < η ≤ 1. When the key is absent, today's grid must stay as it is. A value outside that range, or text that is not a number, should stop the run with a clear message.

The settings store holds the 22 grid.ini keys plus two optional design keys, Covering and Lattice. Each is a SettingEntry at its Key index, and keyCount is 24. Both design keys are text, and GridSettings reads them through exactCovering() and thinLattice(). Nothing records a required share of the cell, so the run always covers the whole cell. I add Coverage as a third design key after Lattice. That makes keyCount 25, and because firstDesignKey stays at Covering, Coverage is also matched only at a word start. Unlike the other design keys it is a number, so I keep η in realValue. Adding a text value and comparing strings like "Exact" would not suit a number.

Absent must mean η = 1, so parsing has to fill realValue with 1 when the key is missing. coverage() then returns it, and relaxedCoverage() is simply coverage() < 1, which keeps today's path whenever η is 1. The parser must reject zero, negatives, anything above 1 and non-numeric text. It throws "Coverage must be a number above 0 and at most 1, not \"<text>\"", and I document this next to the Covering and Lattice errors. Where the value is read, the run branches on relaxedCoverage() before exactCovering(). The Python settings dictionary must report Coverage as a float, not as text.

Tests should cover several cases. An absent key gives coverage() == 1 and relaxedCoverage() false. "0.5" gives 0.5. "1" is accepted and is not relaxed. "0", "1.5" and "abc" each throw the exact message, and "abc" must not be silently read as 0.